Decoding CABAC residuals costs more than it should for macroblocks with chroma AC coefficients (chroma bit 0x20 set in cbp). For each of the eight chroma AC blocks, the context increment for coded_block_flag comes from two fresh neighbour lookups, even though the luma path already does this work more cheaply. I want the chroma AC path to be as cheap as the luma one, since it runs on hot decode paths. Decoded output must not change for any stream, including unavailable neighbours in intra and inter macroblocks and I_PCM neighbours.

Today the chroma AC loop in read_residual_body calls neighbour_cbf twice for every block. For internal neighbours it passes n.cur, and for edge neighbours it passes n.a or n.b, computing bit indices from H264_CBF_CHROMA_AC + 4 * p. That means per-block branching on availability and macroblock kind, repeated across both planes, although the answer for the outside neighbours is fixed before the loop starts. Luma already avoids this with a 3x3 grid, bit (y + 1) * 3 + x + 1 for block (x, y).

My plan is to fetch each neighbour's chroma AC flags once, Cb in bits 0-3 and Cr in 4-7, with a small helper next to luma_cbf_bits. Then for each plane I seed a grid. The left neighbour's blocks 1 and 3 go to grid bits 3 and 6, and the above neighbour's blocks 2 and 3 go to grid bits 1 and 2. The increment for a block at position at is grid bit at-1 plus twice grid bit at-3. When a block decodes as coded, I set its own grid bit and also set m->cbf as before, so later blocks in the same plane see it. I prefer this to keeping neighbour_cbf and only hoisting it, because the grid also removes the n.cur reads for internal neighbours and follows the luma code, which makes it easier to review.

The helper has to agree exactly with what neighbour_cbf returns for chroma AC bits. A missing neighbour gives all ones for intra and zero otherwise. An H264_MB_IPCM neighbour gives all ones. Anything else gives the stored cbf bits. I still need to check neighbour_cbf for any further special case, such as skipped macroblocks or neighbours whose cbp has no chroma AC. If one exists, the helper must copy it, or the stored cbf must already be zero in those cases.

Tests should compare decoded frames bit for bit against the current decoder on CABAC streams. The streams need chroma AC in interior macroblocks, at picture and slice edges in both intra and inter macroblocks, and next to I_PCM macroblocks. They should also cover Cb and Cr with different flag patterns, so a wrong 4 * p shift would show up.